Today a suite's test settings (program paths, the launcher, the Windows-paths switch, the interpreter, the shared Program Files) can only come from the environment of whoever runs the tests. A suite, especially one that runs a Windows build under Wine, needs a single place to declare them, WINEPREFIX and WINEDEBUG included. The programs the tests start should see the same settings. Users name the file of NAME=VALUE lines through SITE_TEST_SETTINGS.

Right now each place reads its setting straight from the environment. The site code has a private env_or that treats an empty value as unset. The fixture's program_files and windows_interpreter call std::getenv themselves. So a Windows suite depends on the caller exporting SITE_TEST_WINDOWS_PATHS, SITE_TEST_LAUNCHER, WINEPREFIX and the rest correctly, and a missing one can quietly test the wrong build. I want a public suite_setting(name, fallback) in the header, documented beside the variables it covers. The fixture helpers should go through it instead of getenv. Its fallback should default to empty, so callers that have no default can just compare the result.

Behind it, the settings file should be read once and put into this process's environment with setenv, rather than kept in a private map. That way wine and the programs under test inherit WINEPREFIX and WINEDEBUG without extra plumbing. Lines that have no '=' are skipped. A settings file that is named but cannot be read should throw, not be ignored.

A test should pin down three things: a value set in the file is what suite_setting returns, an empty or unset value gives the fallback, and a started program sees a variable that is set only in the file.